Editing a dataset's SQL line by line, for example through SQL()->Add, currently leaves an open dataset running the old statement. Only a full replacement through SetSQL reopens it. Any change to the statement's lines should reopen an active dataset. Datasets should also react when their session logs off or when a field-shaping preference changes.

Today SetSQL does everything itself. It records whether the dataset was active, closes it, hands the strings to MainQuery, clears determinedTableValid_, sends dePropertyChange and reopens. Code that edits the TStrings returned by SQL() bypasses all of that. The cached table determination then goes stale, and an open dataset keeps the old cursor. The dependable hook is the lines object itself. When MainQuery creates the query, I attach an OnChange handler to its SQL list if that list is a TStringList. The handler calls a new SQLChanged, which invalidates the table, returns early while destroying_, sends the property-change event and calls Reopen. SetSQL then only forwards the value, because the assignment fires OnChange. One consequence is that each Add on an open dataset reopens it. The header comment tells callers who edit line by line to close the dataset first. I still need to confirm that Reopen does nothing on a closed dataset.

I am also adding two session-client overrides. SessionLoggedOff calls NotifyDataSetChange when the dataset is detached, so bound controls learn the data no longer have a connection behind them. SessionPreferencesChanged closes, resets and reopens if the dataset was open. Tests should show three things. Adding a line to an open dataset runs the new statement. Editing while closed does not open it. Destruction does not trigger a reopen.